The gene-club analyzer works only for one fixed data shape: 2000 genes by 62 samples. It keeps part of its state in process-wide globals, writes progress straight to standard output, and ends the whole process when the data file is missing or malformed. That makes it awkward to use as a library, to test, or to run several analyses side by side or across threads. I want an analysis object that works for data of any size and keeps all of its own state. It should report results and failures to the caller instead of printing or exiting, and it should record which genes cleaning removed and why.

Today the analyzer's header is a hub for the whole program. loadData allocates 2000 rows of 62 values, prints the preprocessing line, and exits with status 1 or 2 on failure. The cleaning steps print their counts to std::cout. A gene's discretised profile is a single uint64_t whose two top bits are always clear, which only works because there are 62 samples. The ranking, EP mining and all four club methods are member functions declared here and defined across several folders. The row-to-gene mapping lives outside the class in process_state.h, as the globals geneNumbers and geneIndexList. Benchmarks and tests have to reset those globals and mute std::cout around every run.

The globals and the fixed dimensions are the root problem. While geneNumbers is shared, two analyses cannot coexist. While a profile is one 64-bit word, any data set with more than 64 samples cannot be represented at all. So I narrow the class to the data it owns: the matrix, the labels, gains, split values, gene numbers, and the cleaning verdicts. The ranking sort, the start-up sequence, mining and the club methods become free code elsewhere, probably in the app and clubs modules, which I still need to check. The class becomes copyable, and a constructor takes a matrix and labels directly. geneCount and sampleCount are read off the data instead of coming from constants.

loadData now takes the expected gene and sample counts plus an ostream for the preprocessing notice, which is written once the file is open. It returns a status (loaded, cannot open, wrong data) and leaves the analysis empty on failure. Deciding the exit code becomes the caller's job. The cleaning steps return their counts instead of printing them. This keeps output testable without redirecting std::cout.

discretiseGenes drops the raw row pointer and reads its own matrix from firstRow. It returns wordsFor(sampleCount()) words per row, with sample s setting bit s % kWordBits of word s / kWordBits. countIncompleteData counts bits over each row's span of words. Incomplete still means zero samples above the split or all of them, but "all" is now sampleCount() rather than a constant. Padding bits in the last word stay clear because only real samples set bits, so the counts stay exact.

Alongside the zeroed gains, I keep verdicts indexed by gene number: in play, incomplete, or duplicate, and for a duplicate the number of the gene it copies. Indexing by gene number rather than by row means the ranking sort never has to move these arrays. The row-aligned arrays, including geneNumbers, still move together. The status arrays are sized at the first cleaning step and only when their size is wrong. countIncompleteData writes through geneNumbers[row], so geneNumbers must already be filled by the split computation before cleaning runs. Reads after ranking touch only const state, which lets threads share one ranked analysis.

Callers change with this: the benchmarks load through the new signature with their own stream and abort on failure, and the global-reset helpers go away. The top-genes tests fill geneNumbers on the analyzer itself. Tests should pin down the topGenes.data layout and show that the start-up ranking puts the removed genes at the end. They should also check that the ranking comes out identical under different thread limits, and that profiles are correct when the sample count exceeds one word.